The plot command won't take a JSON analysis file. It rejects the file as not looking like a frequency table, even though analyze writes JSON and users keep it next to the CSV. When the minimum phase is drawn, the plot also doesn't know which magnitude extension (slopes) that phase computation assumed. Plot should accept JSON input and carry that assumption along with each curve, so that drawn minimum phases can be interpreted correctly.

Right now looksLikeFrequencyTable peeks at the file's first character. It accepts '*' or '#' comments, signs, a dot or a digit, and it turns away a '#' line that reads " failed:". A JSON document opens with '{', so it fails this gate before readCurve ever sees it. The fix is to add '{' to the accepted first characters and mention JSON in the comment. Parsing the JSON belongs to the reader the path goes to after this test, so the gate only needs to stop rejecting it. I'm leaving the failed-mark check alone. I still need to confirm that the downstream reader really parses JSON. Measurement now has a minPhaseExtension field, which suggests it does.

The other half is in runPlot. When a Curve is built from a measurement, I pass m.minPhaseExtension into it, but only when request.minPhase is set. Otherwise I pass std::nullopt, which matches how minPhaseDeg is cleared when the minimum phase isn't requested. Curve's constructor has to take that new trailing member, and I need to check the other places Curve is built, such as the target curves, so they still compile. Tests should cover three things: plotting a JSON file from analyze succeeds, a '#' failed-mark file is still rejected, and the extension appears in the curve only when the minimum phase is on.